The control object can only be built over the NDIS-style interception kit, which ties it to adapters and Ethernet frames. It should instead filter packets from a general packet source that lists interfaces and queues IP packets, so the engine runs on a queue-based backend and tests can feed plain packets.

Today CQuillmeshCtrl takes a CNdisApi& kit. Its State hands that kit to the capture thread, and the header describes the kit's adapters being intercepted and then returned to normal operation. The capture thread is moving to engine/source and now takes the new packet-source abstraction, which lists interfaces, starts a queue on each and drains packets rather than frames. So the control has to take that same abstraction and pass it straight through. Keeping a CNdisApi overload would only hold the old kit alive for no caller, so I replace it outright.

In this file the State constructor and the CQuillmeshCtrl constructor take PacketSource&, and the include moves to the new capture_thread.h path. The destructor still stops capture first. Its header comment has to describe queues being stopped and what they held being dropped. The capture-thread tests build the control over the memory source with bare TCP packets, and they should still cover imports, interfaces coming and going, and destruction with packets queued.